Reading bytes into pieces is slower than it should be. PieceTable::Read makes room for a piece per byte by resizing the output vector and then writes each piece in place, but the resize first zero-fills every new BytePiece. That is a full extra pass over memory for nothing. The bulk reading path should run at the speed of memory, with no change to the pieces produced.

Today every piece vector is a plain std::vector<BytePiece>. PieceTable::Read calls out.resize(first + (end - begin)) to get a slot per byte, then fills those slots itself. Because resize value-initializes, each BytePiece, code points and all, is zeroed before it is overwritten. I could switch to reserve plus push_back, but that adds a capacity check per piece in the hot loop, which is the cost the in-place write was meant to avoid. Handing out a raw buffer would ripple through every caller. I'd rather keep the vector and give it an allocator derived from std::allocator whose zero-argument construct uses default-initialization (placement new of U with no parentheses). For a trivial struct that leaves the memory unwritten. Construct calls that carry arguments still forward them, so copies and emplace behave as before. The allocator needs rebind and a converting constructor so the container can rebind it. This needs the utility header, for std::forward.

The alias BytePieces must replace std::vector<BytePiece> everywhere these vectors pass: the PieceReader::Read signature here, PieceTable::Read, ConverterCharacters::ReadSettling and its Window, the thread_local vector in DecodeThroughConverter, and the tests' helpers. The one risk is a slot that resize creates but no one writes. I should check that PieceTable::Read shrinks back to what it wrote before returning. The existing tests, which compare table reads and split reads against whole converter reads, should pin down that the pieces are unchanged.